A timer whose interval is zero can have its worker fire right away, and a handler that stops the timer from the worker thread can race with the main thread, which is still inside Start storing that worker. The worker can then free itself while the timer still names it, and the next Start touches freed memory. Stopping a timer from its own handler must stay sound in this race.

Today `TimerLink::timerUsing` is a single boolean. The `Using` guard sets it on entry and clears it on exit, and an ending worker waits for it to drop on both sides of clearing FTimerThread. That was written on the idea that only the timer's own thread uses FTimerThread. But a worker whose handler calls Stop or Start also uses it, and it can do so while the main thread is still in Start storing that same worker. When the worker's guard ends first, its store of false wipes out the main thread's claim. The ending worker then sees the timer as idle, clears FTimerThread and frees itself, and the main thread's store leaves the timer holding a freed worker.

The fix is to make `timerUsing` a count. Each `Using` adds one and takes one away, and `AwaitTimerIdle` waits for zero. One user can then no longer clear another's claim. The comment on the protocol should say that any thread using FTimerThread counts itself. The test uses interval 0 and a handler that calls Stop, and repeats Start in a loop. While workers are active it keeps the main thread busy by toggling SetPriority, so the worker often runs during Start. Under AddressSanitizer it should report nothing, and afterward the timer must be disabled with at least one call recorded.